At startup the program loads the catalog and only redraws the status panel. It never checks the source drives, so the catalog may still list files that are gone and may lack new or changed ones. The catalog should match the disks before the menu appears, and any file too large to back up should be reported.

Right now main backs up the catalog file, loads it, calls screen.refreshStatusPanel(), shows the F1 hint and enters the menu loop. Nothing compares the loaded file and directory tables with what is actually on the source drives. So the status panel and any later backup work from stale data: deleted files stay listed, and new or changed files are missed until some later logging step runs.

I'll put the logging pass in an engine module and have main call engine::relogAllDrives(catalog, screen) in place of the bare refresh. That function prunes directories, marks all files unseen, logs each configured source drive, drops vanished files and reports the first file too large for the table. It ends by refreshing the status panel, so main loses nothing. A test should confirm that after startup, deleted files are gone, new files are present, and the status panel still reflects the catalog.